The launcher reads and checks the game program and then starts it by its path. Between those two steps, another process can write the file, rename a different file over it or delete it, so what runs may not be what was checked. The launcher should start exactly the program it checked. On Windows, nobody should be able to alter the file during that window. On Linux, which has no such lock, a program written since it was opened must not be left running, and the user should get a clear error saying the game program changed while it was being started.

Today `startProcess` takes only a path, and `InputFile` always opens with full sharing, as QFile does. Any check the launcher makes on the program therefore looks at a file that anyone may write, replace or delete before the path is started. `FileStamp` holds size, modification time, device and inode, but nothing a writer cannot forge, because the modification time can be set back.

I'll let `InputFile` take a sharing choice. On Windows, a read-only share mode blocks writers, renames over the file and deletes until the handle closes, while still letting others read it (the shell needs that to start it). A second `startProcess` overload will take the open file. On Windows it can start by path, because the held handle pins the file. On Linux I'll spawn `/proc/self/fd/N` so the kernel runs the open file itself. A `dup2` of the descriptor onto itself clears close-on-exec in the child only, because a script's interpreter still has to read that name. Linux has no lock, so after `posix_spawn` returns I `fstat` the descriptor and compare it with the stamp taken at open: size, mtime, and ctime. I add ctime to `FileStamp` because no program can set it back. One edge case needs care: a rename over the name unlinks the held file and moves its ctime, yet the held file is still what started. So ctime counts only while `st_nlink` is above zero. If anything differs, I `SIGKILL` the child, reap it (retrying on `EINTR`) and report it as changed rather than started. If no stamp can be taken, the call fails with `EBADF`. `InputFile` also has to expose its native handle.

`launchGame` will open the program read-only, run the caller's check on that open file, start it through the new overload, and report an error when the start comes back as changed. On Windows, a test should pin down that while the file is held, writing, moving another file over it and deleting it all fail. Reading it must still work, the held program must start and return its exit code, and once closed the file is free again. On Linux, a test should show that a file written after opening is reported as changed.